The playlist manager test that checks the caret stays put once following is off waits a fixed 300 ms before reading the caret. On a slow machine the dialog's follow may not have run by then, so the test could pass without checking anything, and on a fast one it wastes time. The test should wait exactly until the follow has been handled.

Right now the test turns off PlaylistFollow, plays track 1, and then calls PumpFor for 300 ms before it reads ListCaretLine into kept. That only works by timing. The dialog handles the new track through a call it queues for itself. If that call has not run within 300 ms, kept reads the old caret line and the test passes even though nothing was checked. If the call runs early, the test still spends the full 300 ms for nothing.

Instead, right after PlayTrackAt(1, true), I'll queue a CallAfter on script.Dialog() that sets a followDelivered flag. Then I'll replace the pump with WaitUntil on that flag. This relies on CallAfter running calls in the order they were queued. The dialog's follow call is probably queued during PlayTrackAt, so once my call has run, the follow call has run too. I should confirm that ordering in the code. The flag lives on the test's stack and the lambda captures it by reference, which works because the script finishes before the test returns. The test still pins down what it did before: followed is 2 and kept is not 1.